When a batch conversion fills the output disk, or hits a file-size limit, the failing task ends with an error. Every later task that writes to the same folder then starts anyway and fails the same way, one after another, which produces a long list of identical failures and leaves half-written files behind. What is wanted is that the first such failure is reported once, with its cause clear. The remaining tasks aimed at that folder should then end quietly without starting, as if stopped, rather than as failures of their own.

Today the encoder's only hook before a task runs is OnTaskStarting. Any exception it throws ends the task through OnTerminate with that exception's message, so the task counts as failed. The end info, TTerminateInfo, carries the finished flag, the exception flag, the message, loudness and limiter figures. Nothing in it says why a write failed, so a batch cannot tell a full disk from any other error. The job will know the reason, because its run is to record the system's errno from the failed output write. I pass that through as WriteError in the end info, so ENOSPC or EFBIG can be recognised from it.

Two things are missing. The first is a way to refuse a task without failing it. I add a distinct exception, ETaskDeclined, which StartNextTask catches before the generic std::exception handler. It ends the task as neither finished nor failed, the same as a stop, and the loop moves on. The second is a hook that sees a task's end before the next task starts. OnTerminate is delivered later, possibly on another thread, so by then the next task in the same folder may already have begun. I add OnTaskEnding, which TaskEnded calls first, on the thread where the task ended. It has to return quickly and must not call back into the encoder, since it runs in the middle of the encoder's bookkeeping.

On the batch side, the ending hook marks the folder as full and removes the part file. After that, OnTaskStarting declines any task that writes into a marked folder. Tests should check four things: that a declined task reports neither finished nor exception; that WriteError carries ENOSPC through; that the ending hook runs before the next task starts; and that the full-folder message appears only once.